The random program generator class, ProgramGen, has drifted from the project's formatter style. Its string tables for variable types, initial integer values and constants, and one long return statement in the operand picker, are hand-aligned or wrapped in a way the formatter would rewrite. That makes a formatter check fail and mixes layout churn into later functional edits of this file. The wanted outcome is that these sections match what the formatter produces, with no change at all to which programs the generator emits.

ProgramGen builds source text that starts with "PROGRAM P", then a VAR block. It picks each variable's type from kTypes with pick(8), an initial value from kInts or kReals, constants from kConsts with pick(9), and bit-string operands from kLiterals or from a random non-REAL variable. Nothing here is wrong in behaviour. The problem is layout. kTypes has extra padding after "INT", kInts is packed into uneven rows with columns that do not line up, kConsts is split into three short rows, and the "v" plus std::to_string(...) return runs past the line length the rest of the code keeps to. The same formatting pass probably touches other sources too, for example the CONCAT error check in the code generator and the is_arith_int mask, so this file should follow that style.

I am reformatting and not restructuring. I could rename the tables or derive the pick bounds from the array sizes, and that would be tidier. But it would mix a real change into a pass that should be a pure no-op, and it would make a later layout check harder to trust. Every table has to keep its exact elements in the exact order. pick(8), pick(9) and pick(5) index by position, so any reorder or dropped entry would change the programs a given seed produces, and with it any stored expectations. kInts is regrouped into rows of five, but its twenty entries stay the same. The long return is split after the plus sign, with the continuation indented under the expression.

To check the work, running the formatter over the file should now leave it unchanged. The generator's output for a fixed seed should match byte for byte what it produced before. A test that records the source text for a few seeds and compares it pins that down. It also catches any accidental edit to a string literal while the tables are being rewrapped.